Several CAN replay tests build their replay streams the same way. Each one calls VTCAN_ReplayInitHeader into a scratch buffer, copies the header out, fills in the timestamp, type, id and format, copies it back and appends the bytes. The copies have already drifted: one writes the payload and one does not. Replay records should be built in one place that all these tests share.

In CanReplay the loop runs from 0 through count inclusive, so it produces one record more than count. The last record, where i == count, is flagged to VTCAN_ReplayInitHeader as the end marker. For each record the loop fills an aligned 128-byte buffer and round-trips a VTSCanReplayData through memcpy to set ui64Timestamp, VTCAN_MESSAGE_TYPE_DATA, the CAN id and the standard identifier format. It copies the 8 data bytes of Numbered(i) at the offset of ui64StartOfMsgData, then appends the size bytes that the init call reported. The Records helper in the other test does the same thing but takes its id from i & 0x7FF and never writes data. I move this into a shared helper that takes the stream, the timestamp, a VTSCanMessage and the end flag. Passing a whole message lets both callers state their id and payload the same way; the other test can build a zeroed message with only the id and format set.

The helper has to keep the header's size as reported by the init call, the DLC of 8, the alignment, and the end flag on the final record. It also needs to take the format from the message rather than hard-coding standard. The existing replay tests should pass unchanged. That shows the bytes are identical, including the timestamps from first + i * period and the trailing end record.